Measurement statistics need to count each displayed frame exactly once. Today nothing tells a whole new frame on screen apart from a partly filled one that is committed while it grows, or from the same frame handed to the workers again in Hold. The statistics therefore risk counting growing frames, or counting one frame many times. That skews counts and averages for instrument frames, loaded data files, played records and demo frames alike.

Today the scope tracks frame_samples_ and frame_length_ but keeps no identity for the frame on display. commit_frame runs for growing frames as well as complete ones, and in Hold the idle ticks hand the same frame to the workers again. A consumer of worker output cannot tell a new frame from a repeat. I'll keep a monotonic counter, frames_completed_, and bump it at each point where a whole frame goes on display: commit_frame when frame_length_ is nonzero and equals frame_count_, show_loaded_frame, and the demo branch of dispatch_frame. These share one private helper, count_whole_frame. The helper also records whole_length_, so that frame_serial() can return the counter only while the displayed length still matches that whole frame, and 0 otherwise.

clear_traces must reset whole_length_ to 0. Otherwise a cleared display would still report the old serial. A growing frame after a whole one has a different frame_length_, so it reads 0 too. A 64-bit counter won't wrap in practice. hand_off copies frame_serial() into the FrameJob so the peak pass can carry it to a main-thread feeder, which skips serials it has seen. A test should feed several frames and check that each counts once and that nothing allocates.